The widget tests check only loosely how buttons and text boxes feel. A hovered button only has to grow past its resting size at all, so a hover animation that crawls would still pass. A press in a focused text box is checked only at the very start and the end of the text. I want tests that require the hover grow to be quick and that require a press between two letters to put the caret right there.

Today the hover test moves the pointer over button 1 for one frame and checks that `g_widgets.hoverScale[1]` is above 1.001. It then tests the off-and-back case for the second sound. I will keep the pointer on the button for five more frames and then require a scale above 1.08. Together with the first frame, that is probably about a tenth of a second at the test's frame step, which I should confirm. This sets a floor on how fast the scale grows. The sound part of the test should keep working as before, but I need to check that the bigger starting scale does not affect the "not settled yet" part that follows.

For the caret, the test already clicks at the end (cursor 4) and just inside the left edge (cursor 0). For each interior boundary from 1 to 3, I will get the x positions with `TXT_Measure` on "aaaa", which is probably the box's text since the end puts the caret at 4. I add `TXT_LineStartX()` to each position and press 0.001 past it, because a press exactly on the boundary could round to either side. I release after every press so that each press starts fresh and nothing counts as a drag. One thing to verify: the measure uses size 1.0 on both axes, and that has to match the box's text size, or the positions will not line up.